In the main window there is no way to find a title by its words. On a large library the user has to scroll the category grid or rely on type-ahead, which only matches the start of the sorted column. We want a search field in the database toolbar that narrows the shown category grid to the titles matching the typed words, as the user types. Ctrl+F should reach the field, and Esc should empty it and return focus to the grid.

DatabaseArea builds the toolbar buttons and lays them out in LayOut. The New button sits on the left, the middle group of drop targets sits at positions from MiddleGroupLefts, and the scan buttons are pinned to the right. The widget I add goes in the gap between New and the first drop target. I'm using a plain QLineEdit with a placeholder, an accessible name, a clear button and a hint. I also name the clear button's child QToolButton so screen readers can describe it. It gets the object name "FindTitles" so the test can find it, and a fixed height of Px(23). I set its width in LayOut: up to Px(220), less if the gap is smaller, with Px(8) of room after New and Px(10) before the drop targets. It never goes below Px(60), so a narrow window can overlap the targets. I accept that rather than hiding the field.

DatabaseArea should only own the widget and expose it through FindField. The wiring goes in the window. It connects textChanged to LibraryTabs::SetFilter, adds a QShortcut on QKeySequence::Find, and adds an Esc action with a widget-only shortcut context, so Esc elsewhere keeps its meaning. The filter itself belongs in LibraryTabs and the title view. The words have to carry across tab changes, so ApplyFilter also runs on currentChanged. A test should check several things: Ctrl+F focuses the field, typing narrows the grid and the summary, the filter survives a tab switch, select-all and delete touch only the shown rows, and Esc clears the field and refocuses the grid with the remaining titles.